Closing the main window, whether by Exit, the close box or Alt+F4, ends the program without any warning, so unsaved settings edits are silently lost. Before a close throws edits away, the user should be asked whether to save them, discard them, or cancel and stay in the program. The discard choice should be worded clearly, because Qt's own word for that button differs by desktop and reads like "reject" in some translations.

The dialogs wrapper offers Message and a Yes/No Ask, but no three-way question. A Yes/No box cannot express "stay in the program", so the close path needs a real Save / Discard / Cancel choice. I am adding a virtual AskSave to Dialogs that returns a small SaveChoice enum instead of a raw QMessageBox code. That keeps callers off Qt's button values, and the test double can override it and record the question and the Discard label. The box uses the standard Save, Discard and Cancel buttons. The caller supplies the Discard button's text through button(Discard)->setText. Save is the default button and Cancel is the escape button. Any result that is not Save or Discard maps to Cancel, so the close box also counts as Cancel.

The rest of the work lives elsewhere. The main window's closeEvent asks a guard whether it may close, and the Exit button now calls close instead of accept so that every path goes through the question. The file page's SaveProject has to report success. A test should pin down that Cancel keeps the window open, that Discard closes it, that Save closes it only when saving succeeds, and that the discard label passed to the dialog is the one actually used.